The clock is meant to flip its time label just after each second starts, and the screen is meant to follow promptly. Under Wine, especially on a virtual desktop, there is currently no way to check either from outside the running clock. The probe tool can report memory, window geometry and the display mode, but it cannot say when the label's text changes relative to the system clock, or how long the visible pixels take to catch up. I want a probe mode that watches a running clock for a given number of seconds and reports each flip's timing, so the phase of the tick can be verified rather than guessed.

The probe already finds the running clock's top-level window. It has modes for memory, for a named Wine virtual desktop and for changing the display mode, and by default it prints the window's rectangle and colour key. It can read window text through its existing `windowText` helper. Nothing in it looks at the time label or at timing. Meanwhile the clock itself is moving to a precise system reading with a millisecond field, and to a timer that places its next event just after the next second boundary. I need an outside measurement that shows whether that placement holds in practice.

First I have to find the label. The clock's children have no names the probe can rely on, so I walk them with `GetWindow` and pick the one whose top-left, converted into the clock's client coordinates, is at (8, 3). If no child matches, the probe prints "label=0" and fails. The label mirrors its text into its window text, so polling `windowText` is enough to see changes. Under Wine that read does not send a message to the clock's thread, so polling about once a millisecond does not disturb what I am measuring.

For timestamps I use the clock's own reader from `preciseFileTimeReader` on kernel32, not something local to the probe. That way both sides read the same clock. Taking the value since 1601 in milliseconds modulo 1000 gives the position within the second, because second boundaries line up with that epoch. The label can change at any point between two polls, so I report both the poll that saw the change and the poll before it, which brackets the flip. `Sleep(1)` only comes close to a millisecond after `timeBeginPeriod(1)`. That needs mmsystem.h, and probably winmm added to the probe's link and the clockface header on its include path, which I still need to check in the build. The run's deadline uses `GetTickCount64` and not the wall clock, because a test may make the wall clock jump while the probe runs.

The screen side uses a small RAII class that copies the label's rectangle from the root DC into a compatible bitmap and extracts 32-bit pixels with `GetDIBits`. The bitmap has to be deselected from the memory DC for that call and then selected again. I capture from the screen rather than asking the label to paint, because the see-through window's final shape and contents only exist on the root window. After a text change I keep capturing every millisecond until the pixels differ from the last frame, and record that delay. If nothing changes within 200 ms I record -1.

Edge cases: an empty text is ignored, since it is not a real flip. The loop stops if the clock window disappears. The screen delay is measured from the poll that saw the text, so it is a lower bound on the true lag. Each flip is printed as one line and flushed, so a script reading the output sees it live even if the probe is killed.

A unit test cannot easily exercise this mode because it needs a live clock and a real screen. The pieces it depends on are covered by tests elsewhere: the precise reader's fallback, `SystemClock` agreeing with `GetLocalTime` and ignoring TZ, and `placeNextEvent` timing. What this mode should pin down, when run against the clock, is that the "seen" millisecond lands just after zero on each flip without drifting, and that the screen delay stays small rather than reaching -1.